Kiv's own saver window grabs the keyboard and mouse on X11 when it goes full screen. While it holds that grab, no screen locker can take the screen: a desktop or a tool that wants to lock the session after some idle time, or on a hotkey, fails for as long as the saver runs. The saver should take input without grabbing anything. It should also end on its own when the session locks or another program takes the screen. A saver running inside a host daemon should still leave its end to that host.

Today SaverWindow::showOverScreen raises the window and calls requestActivate. On any platform that is not Wayland, it then calls setKeyboardGrabEnabled and setMouseGrabEnabled. The comment there says the grab is also what gives the saver the keyboard when no window manager runs. Knowing whether anyone sees the window is split between two places: a DarkScreen member reports screen darkness, and unseen() separately checks isExposed(). When DarkScreen changes, darknessChanged repaints the whole picture. None of this notices that the screen has been taken, so nothing ends the saver when a locker comes up. The locker cannot come up anyway, because X11 lockers need the grab that we hold.

The fix is to drop both grabs and keep requestActivate. With a window manager, that makes us the active window. Without one, Qt hands us the input focus directly. Once we hold no grab, a locker can take the screen, and the saver has to give way when that happens. For that I replace DarkScreen with a desktop::Audience. It collects AudienceSources that each report a Sight (Seen, Dark, or Taken), and its onChanged callback goes to a new sightChanged. On Taken, sightChanged calls a public onTaken callback and returns. In every other case it keeps the old behaviour: if the window is still unseen it does nothing, otherwise it marks everything unpresented and requests an update.

I set up the sources in watchAudience at the end of the constructor. Both kinds of saver window get the same darkness sources: XScreenSaverSource, DpmsSource, desktop::DesktopDarkness, and a CompositorSilenceSource. Only our own window, where host_ is null, also gets DesktopTakers and an ActivationSource bound to the window. Losing activation is probably how we notice a locker that grabbed the input. A host daemon decides the saver's end itself, so under a host we must not report Taken.

Exposure used to be a separate branch in unseen(). It now goes through the audience. I keep a raw pointer, silence_, to the CompositorSilenceSource, which stays owned by the audience. followExposure tells it whether the window is visible but not exposed. followExposure runs after waitUntilExposed, after hideFromScreen, and at the top of exposeEvent, so the silence source tracks every visibility change. After that, unseen() becomes isVisible() && audience_.sight() != Seen. One case to watch: a hidden window reports no silence, so a hide does not count as darkness. Another: the Open() factories return null when X11 or the extension is missing, so Audience::add has to accept a null source. That needs a look in Audience.

Elsewhere, the header swaps its includes, gains onTaken and an inputCount accessor, and loses the darkScreen_ member. IdleWatcher should share the same vocabulary, so it builds its own Audience from DesktopDarkness and DesktopTakers. It refuses to start the saver unless the sight is Seen and nothing was taken within the idle time. The DpmsDarkness and XScreenSaverDarkness classes become Sources that report a Sight instead of calling setDark. Whatever creates SaverWindow still needs to set onTaken so that the saver exits.

Tests should check four things. First, showing the window on X11 takes no keyboard or mouse grab, while input still reaches the form, which inputCount makes countable. Second, a source that reports Taken runs onTaken exactly once on our own window and never on a hosted one. Third, Dark followed by Seen causes a full repaint. Fourth, an unexposed visible window counts as unseen and a hidden one does not.